The deal code that resolves card applications and quick payments keeps its own private copies of the commission configurable_type values and of the quick-payments object id. Another deal file has a second set of copies. Nothing ties these numbers to the commission area that owns them, so they can drift apart without anyone noticing. The deal lines should take these values straight from the commission area, so every part agrees on one definition.

Right now resolve_apply_card tags the card-product line with a local kCardProducts of 4. It tags the top-up line with a local kQuickPayments of 3, with kQuickObject of 1 as its commission object. The deal resolver for fast deals has its own kQuickPayments and kQuickObject. So the same meaning lives in at least two anonymous namespaces, and none of them refers to the commission rules. If the commission area ever renumbers its types, commission matching for deal lines would break without any error. The fix is to include the commission rule_repo header and use commission::kCards, commission::kQuickPayments and commission::kQuickPaymentsId. Then I can delete the local constants.

kTopUpProduct is different. It is a product_id, not a commission key, so it stays where it is. In the fast-deal resolver, the quick line's product_id also used kQuickObject. I'll give it its own named alias that points at commission::kQuickPaymentsId, which keeps the product id equal to the commission object id on purpose. I still need to check that the commission values equal the old 4, 3 and 1. A test should confirm that card and top-up lines still carry the same commission kind and object as before.